During a recording session, files are written by path to the session's directory. If that directory is renamed and a symbolic link pointing outside the recording root is put in its place mid-session, later frames follow the link and land outside the root. The session's folder should be fixed when the session starts, so every frame stays inside it.

Today FitsRecorder::Impl::open() only calls std::filesystem::create_directories on config.directory. After that, the MEF writer, the cube writer and writeSingleFrameFile each get the config and resolve the directory by name again for every file. A rename plus a symlink while the session runs therefore sends later frames wherever the link points. Checking the path before each write would still leave a race window. So I'd rather open the folder once, relative to the recording root, in open(). I keep that handle in the Impl and pass it to all three writers, which then create files relative to it instead of by path. Impl needs the root, so its constructor takes it. When opening fails, the errno text and the directory are put into lastError. The writer signatures have to change to match.

The test starts an endless recording in "night" and waits for at least two frames. It then renames the folder to "night_moved", links "night" to an outside temp directory and waits for three more frames before stopping. It asserts that nothing appears outside, and that the number of FITS files in "night_moved" equals frames_done, so no frame is lost or misplaced.